When a save into the shared file is cut short, the message that reaches the box and the log quotes the interrupted save's mark as it stands: the user, the computer, the file name and the folder. Anyone who may write the file can put any text in those fields, including line breaks, escape and control characters, or names thousands of characters long. The message can then span many lines, carry terminal escapes or fake lines, and swell without limit. Each field should show on one line, with only printable characters and a bounded length.

Today `interrompida` builds its sentence straight from the mark. It uses `marca.utilizador` and `marca.computador` as they are, and it decodes `marca.nome` and `marca.pasta` with `QFile::decodeName` and pastes them into the range text. The only fields it checks are empty ones. Whatever bytes sit in the attribute therefore go verbatim into a string that ends up in a dialog and in a log line. A field with "\nSenha: 123" forges a second line, and an escape sequence can colour a terminal.

I want one place that turns a field into something fit to show. It should replace non-printable characters with a mark and cut the text at a maximum with an ellipsis. Names and paths get separate bounds, so I give the mark type `paraMostrar(campo, maximo)` with `NomeMaximo` and `CaminhoMaximo` beside it. I put it on `MarcaGravacao` rather than as a local helper, because any other place that shows a mark probably needs it too, and that still needs a look. Inside `interrompida` a short lambda keeps the call sites readable. The fallback texts for empty fields stay as they are. Path fields are decoded before they are cleaned, so the check sees characters and not raw bytes. When a caller passes its own `alcance`, that text is not cleaned here.

A test should write a mark with a newline, a carriage return, ESC, tab, DEL and U+0085, plus very long fields. Both the save result and the read result should give a reason that starts with "Uma gravação de " and the cleaned user name, contains only printable characters, stays under a size bound, and shows exactly four ellipses, one per truncated field. The file itself must stay unchanged.